TAdvTrackBar misbehaves when its numbers are pushed to the ends of the integer range. Setting a thumb, slider, tick, button or label size or spacing to INT_MAX or INT_MIN lets the layout arithmetic overflow. A bar far wider than its form, up to the coordinate limit, walks and draws every tick across its whole length. With an OnDrawTick handler, that handler can be called about a million times for a single paint. Sizes should stay within the coordinate range, and painting a huge bar should cost only what the form actually shows, with the right ticks and rating items drawn.

Today every size setter on the appearance objects stores whatever int it gets. TTrackBarSlider's Size and Offset and TTrackBarTick's Spacing and Size go through the plain TB_SETTER. TTrackBarThumb's SetSize and SetWidth only compare and store. The layout then adds and subtracts these values with content widths and offsets, so a thumb width of INT_MIN or a spacing of INT_MAX can overflow int before any paint finishes. PictureSize passes a picture's width and height through unchecked as well.

I want one rule: a size or distance is clamped to the range from -CoordinateLimit to CoordinateLimit as it is set. Then no sum in the layout can leave int. The alternative the code suggests is to widen every layout sum to int64, as PaintTicks already does for its pixels count. But that would spread through the whole layout and every caller of Layout. Clamping at the setter keeps the fix in one place. I'll add a TB_SIZE_SETTER macro beside TB_SETTER and use it for the slider and tick fields. In the thumb's SetSize and SetWidth, the clamp must come before the picture check and the equality test, so that INT_MAX and CoordinateLimit count as the same value. Buttons.Size, Buttons.Spacing and TrackLabel.Spacing need the same treatment, and I still need to check how those are written now. PictureSize should clamp to 0..CoordinateLimit.

The second problem is in PaintTicks. When OnDrawTick is set and max minus min is below the pixel count, it loops over every value from min_ to max_ and calls visit for each one. Otherwise it asks TrackBarTicks for ticks along the whole length. A bar 16,777,215 pixels wide with Max 1,000,000 fits the first case, so the handler runs a million times even though the form is 1200 pixels wide. I'll work out the shown offset window from the canvas clip rect. The window is widened by a reach that covers the tick line, a tick image if there is one, and the widest possible text, measured with TextWidth("-2147483648") or the text height when vertical. I'll pass that window to TrackBarTicks as first and last, clamped into int. The handler case then goes through TrackBarTicks too, with step 1 and thumbOnly off, so it still sees every value, but only the shown ones. That also removes the separate scale computation.

For a vertical bar, offsets count up from content.Bottom, so the window has to be mirrored there. Since clip bounds and content offsets can sit near the coordinate limit, the window arithmetic stays in int64 until the final clamp.

The tests should pin down several things. A property sweep over the bar's integers at both int ends and the coordinate bound must lay out and paint, both plain and with buttons, label and tick text shown. Each size setter must return CoordinateLimit for INT_MAX, -CoordinateLimit for INT_MIN, and keep 7 unchanged. A 300-pixel bar with Max 1<<30 and a thumb width of INT_MAX, then INT_MIN, must paint, and TrackBarTicks with a ±1000 window must give at most 1001 ticks.

The widest bar needs testing at left 0 and at 1200 minus CoordinateLimit. It must call the handler more than zero but fewer than 8000 times. Along the top tick row, clear of the scroll bars, a pixel should be drawn exactly where a value lands, with more than 60 ticks found. In rating mode on the widest bar, the first 40 stars should be red and the rest grey. Finally, clicking a rating bar whose Min is INT_MAX must leave Position at INT_MAX.